When a USB serial adapter is unplugged while the port's event thread is waiting for comm events, Windows drivers and Wine report it through several different error codes. The port only closes itself on access denied, so with the others the run goes on and the next stage can start on a dead port. Any of these device-gone errors should close the port and stop the run.

Today the Win32 device's WaitCommEvent wrapper records whether the wait is pending and returns the raw result. GetWaitResult passes through whatever Result yields, so the thread-local last error is whatever the driver set. The layer above treats only ERROR_ACCESS_DENIED as "device gone" and closes the port on it. Drivers and Wine use others for the same event: ERROR_NOT_READY, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_NO_SUCH_DEVICE, ERROR_IO_DEVICE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I want to collapse them at the device boundary by rewriting the last error to ERROR_ACCESS_DENIED, rather than teaching every caller a longer list. That keeps the single device-gone rule in place. Any other error passes through unchanged. The mapping must not run when the wait is merely pending (ERROR_IO_PENDING), only on an immediate failure or a failed overlapped result.

The GUI side also needs to stop Timer2 and Timer3 when a port error arrives between stages, unless a stage is running. The CLI test should cover a vanished adapter on the first WaitCommEvent, under both the Windows and Linux error flavours. Each run should exit with code 1, show the ComPortError box for COM5, and never report that the patch finished.